The test that kills the program at every write during a change to the pupil file asks for a half-done file in every case but one. That one case, the new class of 30 records, is exempted by matching its data tag text. Most changes to this file now seem to go out in a single write, so a kill can no longer leave them half done. The test should say, case by case, whether a half-done file is expected, and check that both ways. The rule should not be a name-based exception that misses a change in how many writes an operation takes.

Today gedooddBijElkeSchrijfactie takes each Bewerking, kills the program at each write it makes, and counts the kills. It requires gedood to be at least 5. It then requires halfGezien to be above zero unless the data tag is literally "a new class of 30 records". So for deleting class 1A, deleting the last class, deleting Bram and adding a pupil, it expects at least one kill to land inside the change. The exemption hangs on the tag string, and it only works in one direction. If an operation that is meant to be a single write starts taking several, nothing fails. Renaming the row would also break the exemption.

Of the five rows, probably only deleting class 1A, where 3C moves into its block, still writes more than once. The other four now likely put their records down in one go. If so, halfGezien stays zero for them and the current assertion fails for every row except deleting class 1A and the exempted one. I don't want to just widen the exemption list by name. Instead I'll give the data table a second column, a bool tussenstand, that says whether the change takes more than one write to the file. The test then compares halfGezien > 0 with it exactly. That makes the expected shape of each operation part of its data row. It also catches a regression both ways: a single-write change that gains a middle state, or a multi-write one that the drill no longer reaches.

One point needs care so the flag doesn't read as "the journal isn't needed here". A single write of many records can still be cut off by a power cut or a dropped share, and killing the process can't reproduce that. I'll say this beside the new column. The comment near the end will say that the middle of the change, where the file left alone is half done, is what the journal puts right.

The gedood >= 5 check stays as it is. It still guards that the drill actually ran through several write points. I still need to look at how each Bewerking writes, to confirm that only WisKlas on a class that isn't last gets true.